The app name used for upgrade notices ("orvane-app-store") is hard-coded here, separately from wherever else that name is defined, so the copies can drift apart. It should come from one shared definition. The warning logged when no wait time is left also wrongly says the daemon did not answer.

Today `kAppName` is its own `QStringLiteral("orvane-app-store")`. Notices and the node lookups that use it only match the rest of the system if that literal stays in sync with every other copy by hand. I will build it from the shared notice-name constant with `QLatin1String`, so the name must be a plain Latin-1 `char` string. Because `kAppName` is a namespace-scope `QString`, it is set up during static initialization. The shared name should therefore probably be a macro or a `constexpr` array, not a global defined in another unit, or initialization order could leave it empty. That definition still needs a look.

In `readNotifyTime`, when `timeoutMs <= 0` the function returns "19700101" without calling the daemon at all. Saying the daemon "did not answer" misleads anyone reading the logs, so the text should say there was no time left to wait for it. A test should pin down that the notice name equals the shared value, and that a non-positive timeout returns "19700101" with the corrected warning.